The CLI tests create their own scratch folders in the system temp directory, and each one names and cleans up the folder its own way. Some use a random number, the keyring test uses the process id, and some clean up only in TearDown or at the end of the test body. When an assertion fails early, the folder can be left behind. The tests also let the program write its per-user files to the real user's home instead of the test's folder. Every test's files, including the program's per-user state, should live in one folder that is always removed afterward.

Right now the CliRun fixture builds root_ from temp_directory_path plus a std::random_device number. It creates media_ under that root, and TearDown calls remove_all on it. CliKeyring.KeyFromTheCredentialStore builds its own folder from the process id and calls remove_all only on the last line. If an ASSERT fails earlier, that line never runs and the folder stays behind. The scanner and HTTP tests each have their own version of this pattern too, one of them a local TempFolder class. A shared RAII helper, testing::TempDir in fakes/temp_dir.h, fits here. It creates a unique directory and removes it in its destructor, and every test can use it.

In CliRun I hold a TempDir member and set root_ from tmp_.path() in SetUp. Then TearDown isn't needed and can go, and so can the random header. Member order matters. tmp_ has to be constructed before SetUp runs, which any member is, and destroyed after the ScopedEnv pointers restore the environment. Declaring tmp_ after tmdb_ and before the env pointers gives reverse-order destruction: the env guards go first, then the directory. For the keyring test, a const TempDir local replaces the pid-based name, so the folder is cleaned up even when an ASSERT returns early. The credentials::erase call at the end still runs only on the success path. Moving it into a guard is a separate concern, and I'm leaving it alone here.

The second problem is per-user state. The program probably writes config or history under the user's home, and a test run shouldn't touch the real one. I'll set KELVORA_HOME through ScopedEnv to root_/"home" in CliRun, and to folder/"home" in the keyring test. The program needs to honour that variable, so I need to check that it does. ScopedEnv puts back the previous value when it goes out of scope, so other tests see nothing change. I'm not creating the home directory ahead of time. I'll assume the program creates it when it needs it, and I should confirm that.

Other files change along with this: the scanner fixture, whose TearDown keeps only the permission reset on "locked"; the HTTP test, whose TempFolder goes away; and a file_tree helper moving from renaming/ to fakes/. The existing tests should still pass unchanged. What they do not check is that no kelvora-* directories are left in the temp directory and nothing is written to the real home, including when an assertion fails.